The seed catalogue and the command-line tool give people nothing they can quote to say which set of maps they have. Wanted: the catalogue file names a maps revision, and "dungeon-cli --version" prints the version and that revision. The revision must rise whenever the catalogue's map lines change, and the tests should enforce this.

Today write_seed_catalogue writes a header of "#" comment lines that name the command which reproduces the file and ask for a reason in the commit message when the maps change. Nothing in it identifies which generation of maps the lines belong to. I plan to keep one maps_revision number in engine/GAME_Version.h and print it as the last header line. The catalogue test already compares the generated header with the stored one, so the golden file's header has to gain that line too. A "--version" flag reports the same number, and parse_command_line's exit-0 wording must cover the version as well as help. The header comment above write_seed_catalogue should say that the header names the revision.

To keep the number honest, a new test hashes the stored catalogue's map lines with the FNV digest. I move that digest into a shared text_digest.h so the output-files test can use it too. The new test checks the hash against a table of past revisions that only ever grows. It reads the golden file only, so it passes without the game data.